When the program sends a suggestion, the `mail` process it starts inherits every descriptor the program holds open without close-on-exec, such as the speech client's socket. `mail` needs only its standard streams and should not get the program's other files or sockets. I want the mailer to start `mail` with just those, and I want a test that catches any descriptor of the program reaching `mail`.

Today the mailer starts `mail` with an argument vector and writes the body to its stdin. Nothing shown makes sure the child gets only the descriptors meant for it, so anything the program opened without close-on-exec probably survives the exec. The speech client's socket is one of these. I could set close-on-exec wherever each descriptor is opened, but that has to be kept up by every future caller and by any library the program uses. Limiting what the child keeps where the mailer spawns `mail` handles all of them at once. That spawn code, wherever the mailer builds the process, still needs a look and is probably where the real fix goes.

To test this, the fake `mail` script records its own open descriptors. It lists `/proc/$$/fd` as "number -> target" lines into a file before it records argv and stdin, and `descriptors()` returns that file. The list also holds whatever the recording itself opens, so the test must not expect it to be empty. The test opens a marker file in a temporary directory with plain `open`, asserts the descriptor is at least 3, sends one suggestion, and closes the marker afterwards. It then checks that the marker's path does not appear. It also checks that the record starts with "0 -> ". Without that, an empty or missing record would make the negative check pass for nothing.